When one unit of work inserts a run of messages, such as an import, and another unit changes one of those messages and saves, rolling back the first unit still throws the whole run away. The user can move an imported message to the Trash, save, and then lose it when the import is cancelled or the app restarts while the import is unsaved. Worse, it could lose only its recipient or attachment folder. A saved change should keep that message whole, with its linked rows. Journals left by older versions must still be undone correctly when the store opens.

Today an insert entry in the unit journal covers a run of rows from row_id to row_last. Undoing it deletes the whole run. The update trigger skips writing entries for a row that lies inside its own unit's insert run, since that row goes away with the insert anyway. This works while the run belongs to one unit alone. It breaks once unit B adopts one of A's messages, moves it to the Trash and commits. B's save is final, but A's insert entry still claims that row. A's rollback, or the undo at the next opening while A is unsaved, deletes a message the user has saved into the Trash.

My plan is to let an insert entry record which rows of its run another context's save has taken over. Undoing the entry then leaves those rows alone. The schema goes up to version 7 and gets a nullable text column holding a JSON array of kept row ids. The update trigger must stop skipping a kept row. If A later renames a kept message and rolls back, the old subject has to come back, because the row now outlives the insert. I could instead split the run entry into pieces around each kept row. But the runs are long and kept rows are rare, so splitting would multiply entries and complicate the lookup by row_id. A short list on the entry is simpler.

Keeping the message alone is not enough. Its addressee points at it and it points at its attachment folder, and all three came from A's insert runs. So I need to know how tables link. Probably the cleanest source is SQLite's own foreign_key_list for each entity table, limited to columns the context journals. With that, keeping a row also keeps the rows that reference it and the rows it references.

The edge cases are worth spelling out. If B only deletes a row in A's run, nothing is kept: A's rollback removes the rest. If B then rolls back too, its undo of the delete must not bring the message back, so both cases must end with zero A messages. If B moves a message and then rolls back before saving, nothing is kept and A's save commits all three. If B saves its move and A later saves as well, all three stay, with one in the Trash. Journals written by the older version lack the column. The migration adds it as null, and null means nothing is kept, so a crashed older journal is still undone whole on opening.

The test gets an attachment folder per inserted message, plus a Trash mailbox created and saved up front. It also gets new events: a move by B, a rename by A, and a rollback of B. The counting query joins message, addressee and attachment folder and requires the original subject. That way a kept message only counts when it is whole and unrenamed. A further column counts A's messages in the Trash. The journal must be empty at the end of every case.

A separate test builds an older journal. It leaves three unsaved inserts behind a main-context save, drops the new column and sets user_version to 6. It then checks that reopening removes the unsaved rows and keeps the saved one. The existing migration test from version 3 has to drop the new column as well, so it still starts from a true older schema.